Window traits on X11 do not hold up when they change or when a window is shown again. A window that was once made immovable stays immovable after its traits say it may move again, because the window manager still sees no Move function. The skip-taskbar flag is also unreliable: if the window is not actually mapped at the moment the traits are applied, the flag can be lost, and the window then turns up in the taskbar. Applying traits should always leave the window in the stated state, however often they are reapplied and whether the window is hidden or shown.

Today, applying traits only touches the Motif hints when `traits.movable` is false: `removeMoveFunction` reads `_MOTIF_WM_HINTS`, spells out the function set if it was "all" or absent, drops Move, and writes the result back. Nothing ever puts Move back, so once a window has been immovable the property keeps the trimmed list even after the window becomes movable. `setStateFlag` picks its route with `window->isVisible()`. When that and `WindowManagerRunning()` are both true it sends a client message to the window manager, and otherwise it writes `_NET_WM_STATE` directly. But Qt's visibility and the X map state are not the same. The window manager clears `_NET_WM_STATE` when a window is withdrawn, and a request about a window that is not mapped at that moment can be lost. So the skip-taskbar flag can go missing.

I'll turn the removal into `setMoveFunction(id, movable)`, which handles both directions. For the movable case I don't want to rewrite hints that some other code or the toolkit set up. I only add Move back when the property lists functions explicitly, is not "all", and lacks Move, which is the shape the removal path leaves behind. If functions aren't listed, or "all" is set, Move is already implied and I write nothing. The catch is that a list that omits Move for some other reason would also get Move back. I accept that, because the window's traits say it is movable.

For the state flag I'll ask the server directly. A small `mapped(id)` helper queries the window attributes and treats anything other than `XCB_MAP_STATE_UNMAPPED` as mapped. A failed reply counts as unmapped, so the direct write is the fallback. `setStateFlag` then no longer needs the `QWidget*`. Because the window manager drops the state on withdrawal, this has to run before every showing. The trait code is probably already called on each show, but that call site still needs a look.

Tests should check several things. Setting movable false and then true leaves Move in the function list again. Setting movable on a fresh window does not create or rewrite `_MOTIF_WM_HINTS`. A window hidden and shown again still has `_NET_WM_STATE_SKIP_TASKBAR` in its state list. Applying the flag before the first map writes the property directly.